The devices chosen in the Ports dialog are stored, yet a fresh start of zeva-control ignores them. It still searches /dev for COM1 and COM2 unless the command line names a device. The kept choice should be used wherever the command line names none. If the stored choice cannot be read or used, the user should be told why, both on stderr and in the window. Scripts should also follow the port that the dialog picks.

Right now main builds its Options from the arguments alone. parseOptions fills any COM slot the command line leaves empty from defaultDevices under the dev directory. The stored port choice is never read at startup, so what the Ports dialog keeps does nothing on the next run. I'll read the store in main with readPortChoice on openPortChoiceStore() and pass the choice into parseOptions as a new default parameter. parseOptions fills an empty com1 or com2 from it before the /dev search runs. That keeps the order explicit in one place: command line first, then the remembered choice, then the search. main passes kDevDirectory explicitly rather than relying on the default.

Options stops being const, because the read problems have to be carried along. They are joined into portChoiceNote, and each one is also printed to stderr with a "zeva-control:" prefix. This happens only after the usage error and version output have been handled, so neither of those paths prints port-store noise. The panel forwards the note to the form. It also re-listens the handover when portDevicesChanged fires, so scripts follow a new device. The settings header now needs QSettings itself rather than a forward declaration, probably because the store's deleter needs the complete type.

Tests should pin down three things. A device on the command line beats a remembered one. A remembered device is used instead of the /dev search. An empty remembered slot still falls back to the search.